Stripping bracketed groups from a header slows down badly when the header holds many opening characters with no closing one after them: the time grows with the square of the length instead of the length. It should stay linear, with exactly the same output.

Today `RemoveGroups` walks the text and, at each `open`, calls `find` for the next `close`. When none exists, it keeps that one character and moves on. The next `open` then scans to the end again. A header full of unmatched `open` characters therefore costs one full scan per character, which contradicts the comment's promise of a single pass. The key fact is that the search always looks forward to the end of the text. Once one `open` finds no `close`, no later position can find one either. So every remaining character is kept, and I can append the rest of the text at once and stop. This keeps the output identical, including when `open` equals `close`. I prefer it to precomputing the last `close` position, because it needs no extra state and the comment can say why it holds.

The decoder for encoded words has the same repeated-search shape: it runs `kWordEnd` lookups after an unterminated prefix. It also edits its string in place, so it needs the same one-pass treatment. Tests should pin down three cases. Text with many `open` characters and no `close` must come back unchanged. Matched groups followed by an unmatched `open` must lose only the matched groups. A very long unmatched input must finish quickly.